In LoadPicture, the JPEG and TIFF branches repeat the same read, decode, convert-to-surface and throw-on-failure sequence almost word for word. Each new picture format, and each fix to how loading or failure works, has to be copied by hand into every branch, and the copies can drift apart. I want one shared path for "read this file, decode it, build a surface or raise a script error", so the format branches only pick the file, decoder and message. Behaviour and error text must stay exactly as they are now.

Right now LoadPicture builds the ".jpg" and ".tif" names from the base name and checks `archive.Exists` for each. Inside each branch it reads the bytes with `ReadWhole` and decodes them through `DecodeOrNothing` with `DecodeJpeg` or `DecodeTiff`. It turns the optional `DibBlock` into a surface with `SurfaceFromDib`, and if there is no surface it calls `kestrel::ThrowException` with `kScriptSource`. The two branches differ in only three things: the path, the decoder, and the message with its argument. The JPEG branch reports "JPEG decode error" with the base name. The TIFF branch reports "file not found" with the full ".tif" path.

I'll move that sequence into a small helper in the anonymous namespace. It is templated on the decoder type, so `DecodeOrNothing` gets the callable the same way it does today, without forcing a function-pointer signature. The failure message and the name to format are separate parameters. That lets each call site keep its current text and argument, which keeps this a behaviour-preserving cleanup. I'm not building a format table or a loop over extensions. The order of the checks and the per-format messages matter, and a table would hide that difference. The helper still returns a raw `DxSurface*` as before, and it throws rather than returning null, so callers see the same contract.

The PNG branch comes after these two. It probably could use the helper too, but it needs a look, because it may decode or report errors differently. A test should cover a missing, a corrupt and a valid file for both JPEG and TIFF. For each failure it should check that the exact message and the formatted name match today's output: the base name for JPEG and the ".tif" path for TIFF.